When a calendar cell is reused for another day after changing month, pressing Ctrl+Z in it can undo typing done for the previous day. The restored old text then gets saved over the new day's note. Undo should only ever affect the note currently shown in that cell.

Each cell's NoteBox is probably reused across months: GetIndex(10, 12, 2007) and GetIndex(14, 1, 2008) map to the same cell. Loading a new day's note into the box seems to keep the editor's undo stack. So after I type "abc" for 10 December and move a month with Command1, the box shows 14 January's text, but its history still holds the December keystrokes. Ctrl+Z then rolls the January note back to what the box held before that typing. Saving through Command7 writes that text into 2008-01-14.txt. The December note is hurt as well if it is saved again. The fix is to clear the undo and redo history whenever a note is loaded into a box. I prefer that to blocking Ctrl+Z, because undo should keep working for edits made to the note now on screen.

I need to find every place that sets a box's text for a date, such as month navigation and the first load, and make sure each one resets the history. The test needs identical text on both days, "abc". With that, the box text cannot reveal the leak. Only a wrong undo can change it. The test then checks that the box still reads "abc" after Ctrl+Z and a save, and that both files still contain "abc".